The balance and totals on the cash and bank sheets count whatever is typed in the Debited and Credited cells, even on rows that were never stored because they are incomplete or failed to save. The sheet can show a balance the file does not hold, and nothing says which rows are missing. Switching business, switching tab, reordering or closing the window also throws such rows away without a word. The totals should follow only what is stored. Rows that are typed but not stored should be visibly marked, and the user should be asked before they are dropped.

Today SumSheet walks the amount columns of rows 1 through rows - 3 and reads each cell with ProgramLocale::readAmount. It adds whatever parses and skips the rest. It then writes the balance on the lighter side and reads the balance row back into the grand totals. The sums are therefore only as true as the grid text. An amount typed on a row that CanRowBeSaved rejects, or that SaveTransaction failed to write, still moves the balance, even though the file never got it.

Re-reading the grid more carefully cannot fix this, because the grid does not record whether a row is stored. So I am giving each grid its own ledger of what the file holds, reached through bookOf. It holds a stored amount and side per row id, plus which rows are unstored. SumSheet then asks that book for debited and credited and never parses cells for the sums. The grand totals no longer need a second read of the balance row either. The balance is added to its own side, so both grand-total cells get the same figure. When debited equals credited the balance is zero on the Credited side and the grand total is just the common sum. I keep clearing both balance cells first, so a balance that changes sides leaves nothing behind.

The book is only correct if every path that changes the file also updates it. fillGrid has to clear it and load each row as it is read, and formatGrid has to clear it. SaveTransaction has to store the written amount and say whether it succeeded, so callers can tell a stored row from a typed one. DeleteItem has to forget the id, and for the entry row clear its unstored mark. RenumberRows shows the unstored marker in place of the number. The business combo, tab switch, reorder and close all go through a check that asks before dropping unstored rows. When the user refuses, the combo goes back to the business the grids still show.

A test should type a complete amount into a row that cannot be stored and check that the balance and grand totals do not move. It should then store the row and check that they do. Other cases: deleting a stored row lowers the totals, a load sets them from the file, the balance lands on the correct side with the correct colour, and both grand-total cells always match.